The header-declaration parser is harder to read than it needs to be. Finding the end of each key=value field takes a separate comma lookup, a ternary to map "no comma" to the end of the body, and a second ternary to decide where the next field starts. Some comments also wrap awkwardly over two lines. I want this made shorter and plainer while keeping exactly what it parses, since it decides which declarations count as conflicting when headers are merged.

In `parse_declaration`, the loop over the declaration body first handles a possibly quoted value, then finds the next comma after `end`. It maps `npos` to `body.size()` to get `stop`. It then sets `at` to `stop` when `stop` is the body size, or to `stop + 1` otherwise. Since `npos` is the largest `size_t`, `std::min(body.find(',', end), body.size())` gives the same `stop` in one expression. Advancing `at` to `stop + 1` without the check is also enough. When `stop` equals `body.size()`, `at` becomes one past the end. The loop condition `at < body.size()` still ends the loop, and `stop` never exceeds the size, so the addition cannot wrap. I still need to confirm that nothing in the loop reads from `at` before that condition is checked, and that `at` is not used after the loop. The value slice from `equals + 1` to `stop` does not change. I keep the structure otherwise and don't switch to a different tokenizer, because the quote-handling branch is what lets quoted commas and escaped quotes through, and that must stay intact.

I also join two comments onto one line each. These sit next to similar tidy-ups elsewhere, such as moving to ranges algorithms, and none of them change behaviour. A test should pin down the boundary cases:
- a last field with no trailing comma
- a trailing comma
- an empty body
- a quoted value containing commas and escaped quotes
- a contig with and without `length`
- a missing ID giving nullopt
- a repeated key keeping its first value